Several source lines in this file and nearby files run past the project's column limit. One example is the `formatText` call in `stepLine`; another is the `padLeftTo` expression in `monthLabel`. The code should be rewrapped to fit the limit, so that reviews and side-by-side diffs stay readable and the formatter check passes. Behaviour must not change.

In this file two return statements are each a single long line. One is in `stepLine`, which builds a format string around `date.toString()` and passes an initializer list of arguments. The other is in `monthLabel`, which concatenates the month abbreviation, a slash and the year and passes the result plus a width of 10 to `padLeftTo`. Both overflow the column width that the rest of the codebase keeps to. Across the other files the same cleanup breaks argument lists and conditions. It also expands one-line function bodies such as `yearDays` into braced blocks, so this is probably a formatter-driven pass and not a hand edit.

I break only at argument boundaries and keep each expression token-for-token identical. The format specifiers, the order of the initializer list and the literal 10 must not move. A test does not need new cases. Existing output tests for the step lines and month labels should pass unchanged, and the formatter check should report nothing.